The viewer should offer, each time it starts, to become the program that opens .log files. It asks "Associate .log files with Log viewer ?" with OK and Cancel. Cancel stores nothing, so the offer comes back at the next start. OK registers the program for .log files, and after that the question stops. A program reached through a differently spelled path counts as a different program and is asked again. The menu should also let the user associate .log files, or remove the association, whenever they like. Tests that start the whole viewer must still run unattended, and must never touch the real user's folders.

Today the viewer test fixture points TLGVIEW_HOME at a temporary folder. It also redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a second temporary directory, keeping the old values in a SavedVariable list and restoring them in the destructor. Its message hook records every box into messages and returns answer. Once FormCreate calls OfferLogAssociation at start-up, every fixture test sees an extra "Associate ?" box. With answer set to Ok, the viewer would register itself in the temporary XDG folders, and each test's checks on messages would now count that box as well.

I want the hook to pick out requests whose caption is "Associate ?". It puts them in their own associationQuestions list and answers with associationAnswer, which defaults to Cancel. That way, existing tests keep their message counts, nothing gets registered by accident, and a test that cares can set the answer and inspect the question. The new association-check test needs the same redirected HOME and XDG folders, so I move that save-and-restore logic into a shared UserHome helper in support/userhome.h. It also writes files relative to the fake home and reports the data and config paths. The fixture then owns a UserHome member and exposes userHome() so tests can look at what got written. The header comment should now say "read from or written to", since the association lookup reads the user's mimeapps.list.

Member order matters. m_userHome is declared before m_home, so it is built first and destroyed last. The environment is therefore restored only after the window is gone. The tests should pin down several things. Cancel writes neither a data folder nor mimeapps.list, and the question repeats. Ok registers the executable as the .log opener and silences later starts. A differently cased path is asked again. A registration failure reaches the caller as a Failure, after the question was asked exactly once.